The IPC transport header doesn't follow the house style. Its classes, structs and enums open their braces on the same line, enum values sit on one line, and trailing comments are padded into hand-aligned columns with varying gaps. Other sources in the project are mixed in the same way, so every touch brings unrelated whitespace noise into reviews. I want this header laid out like the rest of the codebase: braces on their own lines, enums one value per line, comments set off consistently, and lines kept within the usual width. Nothing it declares or does may change.

The header declares the transport's vocabulary: `Dictionary` with its nested `Type` and `Value`, the `Event` enum, `Received`, `Connection`, the `ConnectionFactory` alias and `ScopedConnectionFactory`. All of them use attached opening braces. `Dictionary::Type` is a one-line enum. The trailing comments on `Value`, `Event` and `Received` are padded with two or more spaces so they line up by hand. `ConnectionFactory` is wrapped onto a second line even though it fits comfortably on one at the width the project uses. Nothing here is wrong in behaviour. It just differs from the Allman layout the other sources are moving to, so mixed styles keep showing up in reviews.

I'd rather run the formatter than hand-edit. Applying the same rules mechanically keeps this header consistent with the matching passes over the client, the HTTP body buffer, the location header and the wire header. Under those rules, record and enum declarations get their brace on the next line. Enums with several values go one per line, as `DecodeResult` does in the wire header. A trailing comment gets a single space before `//` and is realigned within its block. Short declarations join when they fit. In the other files the same pass outdents `case` labels to the `switch` level, moves a case's brace onto its own line, collapses an empty constructor body to `{}`, and tightens namespace-closing comments to one space. Hand-aligning only this file would drift again at the next edit.

There are edge cases to watch. Comment text must stay word for word, including the ones documenting `Value::bytes` and `descriptor` and each `Event` value but `kOtherError`, because the reply and event handling in the client depend on those meanings. Enum order must not change, since nothing here gives `Event` or `Type` explicit values. The joined `ConnectionFactory` line must keep its exact signature. Probably every other header and source in the IPC and update code needs the same pass in one go, and I still need to check that nothing is left unformatted.

No new test is needed beyond the existing suite, which should build and pass unchanged since only whitespace and line breaks move. What's worth pinning down is that running the formatter a second time changes nothing in any touched file, so the style stays enforceable from here on.